Recordings today go into one stream file per camera session, and that file is only finished when the session ends. Long sessions should be split into several files, and a file should also be closed when a camera goes away for a while, without ending the session. A capture thread that retries its camera or file later must also stop waiting as soon as capture is stopped.

Today CDispatch::Process flushes and closes the encoder only when an item is marked final. An item without an image only finishes the file, and the only case the comment names for that is a camera that stopped delivering. To split a session I need a second marker on FrameWorkItem, endsFile, meaning "the file is finished after this, the session goes on". Process then flushes and closes on final or endsFile, as long as encoding succeeded. An endsFile item may carry no image, for example a file boundary falling between two frames. The existing empty-image path already returns before anything is shown, so I only update its comment. The frame pool has to reset endsFile on Recycle, or a reused item would close a file by mistake.

Capture threads that retry a missing camera later need a sleep that stop can interrupt. So I add WaitWhileStarted. It waits on m_itemDone under m_lock with a timeout and returns false once the waiter is no longer started. WakeWaiters already takes the lock and then notifies, which covers this wait too. Tests should pin down two things: an endsFile item closes its file and the next frame opens a new one, and a stop during WaitWhileStarted returns false promptly.